One perf benchmark's main builds its own argument list to turn on random interleaving of repetitions before initialising Google Benchmark. Other comparison benchmarks would need to copy that block to get the same protection against a slow stretch of the machine. The defaulting should live in one shared place, and the command line should still be able to override it.

Right now main copies argv into a std::vector<char*>, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and passes the new count and data to benchmark::Initialize. The flag goes before the user's arguments, so a later flag on the command line wins. The point is that both sides' repetitions share any slower stretch, so the ratio the reporter prints stays fair. I want this in the shared perf header next to offscreenUnlessChosen, as a helper that takes argc and argv, so that each benchmark main makes one call.

Moving the code into a helper raises a lifetime question. In main the flag's char array was a local that outlived every use. Inside a helper, a local array would be gone once the function returns, while Benchmark may keep the parsed argv. So I make the array static. The vector is local, and I assume Benchmark copies flag values while parsing rather than holding the vector, but that is worth checking. The header now needs benchmark/benchmark.h and <vector>. Inserting at begin() + 1 assumes argc is at least 1, which holds for normal program starts. A test should confirm that the default turns interleaving on and that passing the flag set to false on the command line still turns it off.